Under --tipo cnpj or --tipo ambos, every line goes through the general per-character gathering, even when it is short and ordinary. Only --tipo cpf has a quick path for short lines. Batch validation of CNPJ or mixed files is therefore slower than it needs to be. Short lines in those modes should be judged quickly too, and each one must still get exactly the verdict and kind it gets today.

For a complete line, linhas has one shortcut today. When the reader isn't inside an open field, the line fits in bloco bytes and the tipo is cpf, it strips a trailing CR and calls julga_curta. Every other line, including all lines under cnpj or ambos, goes through the per-byte gathering that junta_cnpj and julga_ambos finish. I'm adding a second shortcut ahead of the CPF one for non-cpf types, for lines of at most max_linha_julgada bytes (63). It strips one trailing CR and hands the line to julga_linha. That function copies the bytes into a NUL-terminated buffer and uses the library's own diagnostica_cnpj, confere_digitos and diagnostica_cpf on it. Reusing the library is simpler than writing a second CNPJ parser, and it should give the same answer.

A NUL or a remaining CR inside the line would make the C string differ from what gathering sees, so julga_linha refuses those lines and linhas falls through to the usual path. For ambos I pull the distance tie-break out of julga_ambos into escolhe, so both paths choose the kind the same way. Tests should compare the fast and slow verdicts and kinds on short lines with punctuation, on lines ending in CR LF, on embedded NULs, on ties near eleven versus fourteen characters, and on lines just over 63 bytes.